Several test fixtures each copy the tournament test data into their isolated folder using their own hand-written loops. The loops differ slightly: some assert on a file that fails to open, one only expects. Seeding the tournament data should work the same way in every test and be a single line.

Today `copyTournament` in this schedule calendar test builds a QDir on the tournament data folder. It loops over `entryList(QDir::Files)`, opens each file, asserts the open, and writes the bytes under "data/" with `writeFile`. The match-day search test, the today-matches screen and the result screens each carry a near copy of the same loop. The match-day one only uses EXPECT_TRUE inside a helper, so a failed open there goes on with empty contents instead of stopping. I want every fixture to call the shared `copyFolder(source, "data")` from the isolated test support and wrap it in ASSERT_TRUE, so a failed copy stops the test right away.

With the loop gone, this file no longer needs QDir, so that include goes. QFile stays, since the calendar tests probably still read files elsewhere. The helper copies the same files into the same relative folder, so the existing calendar tests should pass as they do now. I still need to check how `copyFolder` treats subdirectories and files that already exist.